Drawing thruster flames looks up the world matrix of every beam node one at a time. Each lookup walks from the node up through the hull again, re-running node procedures and rebuilding the same parent matrix for every flame. I want one call that returns the world matrices of several nodes of the same object together, sharing the walk above them where they hang from the same top node. Every result must match, bit for bit, what the single-node lookup gives. Flames and lights must land exactly where they do today, and code that still looks nodes up one by one must not drift from the batched results.

Today `SPW_GetNodeWorldTransform` walks from the requested node upward. At each level it runs the node's `pfnProc`, copies its transform and applies the object's override turn through `ApplyOverride`. The first level's matrix is built directly with `SPW_TransformToMatrix`, and each level after that is built and multiplied in. When the walk reaches the top of an attached object, it carries on into the parent object at the attach node. The thruster code calls this once per node. For locators hanging straight under the hull root, that means rebuilding the root's matrix again for every beam.

The plan is a batched `SPW_GetNodeWorldTransforms` that builds the top node's matrix once and reuses it for each node one level beneath it. The hard part is the promise that every result equals the single lookup exactly, not just closely. A locator usually has no rotation. The cheap way to place it is to push its offset through the parent matrix as a point: keep the parent's rows and set the translation row. To avoid two paths that disagree in the last bit, I'll give the single walk the same shortcut. If the first level's rotation is an exact identity quaternion, I keep its position as an offset and build no matrix. At the next level I transform the offset through that level's matrix and write it in as translation. If the walk ends with the offset still pending, I write the offset into the identity matrix. I expect this to produce the same sums a multiply by an identity-rotation matrix would, and both functions will share the `OffsetUnder` helper so they cannot drift. Pulling the per-level step into `LevelTransform` gives the same kind of sharing for the proc and override handling.

The batched path only takes the shared route when sharing can't change the answer. The object must be free, meaning not attached to a parent object. The node must be valid and not the root (`nId` 0), and its parent must itself have no parent. Everything else falls back to the single lookup for that entry: attached objects, deeper chains, out-of-range indices and the root itself. I can't treat a whole attached object as one level, because its world depends on the parent object's walk. I cache the top's matrix by pointer (`made`) and rebuild it only when a node's parent changes. When the top is the root, I copy `o->t` into it the way the walk does before computing it. Any failed fallback makes the whole call return 0, as the header comment promises.

There are edge cases to keep in mind. The shared top's procedure runs once per run of nodes under it rather than once per node. That only matches the single walk if procs are deterministic, so I'll assume that. Repeated indices are fine. A count of zero returns 1. A null object, null arrays or a negative count return 0. The batched call gives no scale, so callers that need scale keep using the single walk.

The thruster pass is the caller to change. When every node of a pass is given by index, they go through the batched call; otherwise each node, named or not, is looked up on its own. While I'm there, the bottom beams all share one straight-down axis, so its unit vector, length and side vector can be worked out once per pass instead of per beam. The declaration goes in the dobject header with a short comment.

The test should compare every batched matrix to the single lookup with exact equality, not a tolerance. It should cover locators under a turned root with a repeated index, a figure with an override turn and deeper chains including nodes 0 and 1, an object hung on another, and indices outside the type. It should also check that a null object gives 0.